In the meetings form, saving a changed meeting or resolution silently overwrites whatever another desk saved to that row since it was shown. The save should be refused when the row changed meanwhile, the row should be shown as it is now, and only then should the user be told. This keeps one desk from losing another's work.

Today TFormAssemblea saves meetings and resolutions through attempt, which runs the core action and shows its messages. It keeps no record of the row as it was read, so modifyMeeting and modifyResolution cannot tell whether another desk changed the row first. EditDialog already handles this inside runEdit, using stamps, a stale-row outcome and showing the row again. So I'll move that logic into a shared runEditAndShow in Messages, which takes a callback. That is better than duplicating it in the form. Then runEdit and a new attemptEdit both call it. The form gets a meetingAsRead_ and a resolutionAsRead_ stamp. Each is taken before the row is read, so a change made in between is refused, not overwritten. The meeting's is cleared on a new meeting or when loading fails, and the resolution's is cleared whenever a resolution is chosen.

Adding a row needs no stamp and keeps using attempt. Only a modification goes through attemptEdit. For a resolution, a new showResolutionAsNow stamps the row, rereads it and refreshes the list item and the fields, and the callback then recounts. A row deleted meanwhile leaves what is shown as it is. For a meeting, the row is refilled only if readMeeting still finds it. Tests should check that a stale modification is refused, that the current values are on screen before the message, and that an add still goes through.